A reading's numeric value can disagree with the text shown for it. If the number part doesn't parse, the old value is silently kept. Error fields and "_" store 0.0, which looks like a real reading to alarms, statistics and charts. The value should always be exactly what is shown, and an error should carry no value.

Right now analysisValStr reads the cut number part with sscanf("%f"). When that fails, rec->value keeps whatever was there before. It then builds valStr separately, after dropping leading zeros and blanks. So a field like "C" or "-" leaves a stale value next to an empty or "-" text. Meanwhile "_" and analySisErrorStr write 0.0f, which is indistinguishable from a real zero. The root cause is that the value and the text are derived independently.

I'll make the shown text the single source. I read it back whole with from_chars in fixed format and require a finite result. If that fails, or the text is too long to fit valStr, the reading becomes an error with the new error text "Err", unit "Nul" and a quiet NaN. Error codes also get NaN instead of 0.0, so consumers skip them. I'll update the header and struct comments to match.

One edge case: "-0000" now yields +0.0, because the text shows "0". The tests should check exact equality and sign of zero, and check NaN where there is no value.